Each page scanned through the SANE path first runs an availability check that lists every backend's devices, probing USB and the network. When a device is already named, or right before a scan, this costs more than the page itself. Availability should be answered cheaply, and the scan should not repeat the device search.

Today TWAIN_IsAvailable calls Devices() and returns 1 only if the list is non-empty. This happens even when device_ names a scanner, so a full enumeration runs before every page. Then TWAIN_AcquireToClipboard hands device_ to ResolveDevice inside the job. When device_ is empty, that probably lists devices a second time to find the first one. With a named device I want to treat "SANE starts" as the answer, the way a source manager that loads answers it. A missing device then shows up as an error when it is opened. If the session already reports that SANE is up, I return 1 straight away. Otherwise I run an empty job, which brings up sane_init, and return 1 or 0 according to whether the job ran. For that I need a ready flag on the session state that the SANE thread sets after init succeeds. It is atomic, because it is read from the calling thread.

When no device is named, I keep the enumeration, remember the first name in listedFirst_, and have the acquire path take it with std::exchange, so that a stale name is not reused. If the check was skipped, it falls back to an empty string, which probably sends ResolveDevice back to choosing the first device. That path still needs a look. The header comment has to match the new meaning. Tests should pin down three things: a named device reports available without listing, an unnamed scan uses the listed first device exactly once, and a failed init returns 0 and fills lastError_.